On slightly rotated scans, a ruled table's cell can have a line box that reaches down into the rule below it. That cell is then read out of order with the next row instead of staying in its own row. Cells should stay in row order despite small skew.

Today `separates` picks the upper and lower of `a` and `b` by their middles. It counts `c` as a separator only when c's middle lies strictly below the upper box's bottom edge and strictly above the lower box's top edge. On a page turned by a fraction of a degree, line boxes grow taller than their text. A header cell's box can then end right where a ruled line's middle sits. The failing case is a box bottom of 529 against a rule spanning 518 to 541. Because the comparison against the bottom edge is strict, the rule no longer counts as lying between that header and the cell below it, and `comes_before` orders them wrongly.

I will compare c's middle against the middles of `a` and `b` instead of their edges. The existing width-overlap checks stay. The upper/lower selection becomes unnecessary, because taking the minimum and maximum of the two middles covers both orders.

This is looser: a rule whose middle falls inside a box but past that box's middle now counts. For thin rules between real rows that seems acceptable, but it is worth keeping in mind.

A test should take real coordinates from a skewed table, with three rules and two rows of three cells each. It should pin the order to be header row first, left to right, then the data row.